The run is gaining corridor outputs under --corridors (with --cabinets=FILE), and one of them is a corridor picture: an SVG image, like the station picture the converter already writes. The station picture's way of putting markup into an output file is private to the picture writer. That way writes the text byte for byte, with LF line ends only, in pieces small enough for the file. The corridor picture needs exactly the same behaviour, so that both images come out alike. The existing station picture's output must not change at all.

The picture writer has a local helper, writeRaw, in its anonymous namespace. It hands text to an OutputFile in chunks of at most OutputFile::MaxReserve bytes. For each chunk it reserves room, copies the bytes in, then commits. It deliberately skips LF translation, because the image uses LF alone. writeStations and writePicture use it for the font group's opening and closing tags, each station row, the header block and the closing hour lines with the svg end tag. A corridor picture writer, planned after the existing outputs when --corridors is set, will need the same raw, chunked writing. Today it could only get that by copying the helper.

I'd rather not keep two copies of chunking code that has to agree with OutputFile's reserve limit. So I'm moving the helper into a shared outputs header, markup_file.h, as writeMarkup. This picture file then includes that header and calls writeMarkup wherever it called writeRaw. I want writeMarkup to keep writeRaw's exact behaviour. An empty string should write nothing, since the loop never runs. Text longer than MaxReserve should be split over several reserve/commit rounds, with the last chunk holding whatever is left, at most MaxReserve bytes. Line ends must stay untranslated. This file may no longer need the headers that only the old helper used (memcpy, std::min). I still need to check that before dropping any include, because other code in the file may rely on them.

Tests should pin down that the station picture's bytes are unchanged: same content, LF only, no CR. A direct test of writeMarkup should write a string longer than MaxReserve and confirm the file holds it exactly. An empty string should leave the file unchanged. Once the corridor picture uses the same helper, its output should also be checked for LF-only line ends.